A WebP page cannot be stopped or timed out while it is being encoded. libwebp encodes the whole picture in one call, so a stop request or an expired page time limit waits until that call ends. On a large page this takes seconds. Stopping and time limits should take effect during the WebP encode as well.

The page pipeline in drawInto checks the stop flag and the deadline between bands of rows. So an encoder that streams rows out is interrupted often enough. WebP is different: the rows are only gathered, and the real work happens inside finish() in one library call that these checks never reach. The encoder needs its own way to see the stop flag and the deadline, so it can use libwebp's progress hook to abandon the encode.

I'm putting this in the RowEncoder base class rather than only in the WebP encoder. The pipeline deals with the base type, so stopWhen() takes a pointer to the page's atomic stop flag and a QDeadlineTimer. The defaults are no flag and Forever, so other encoders behave as before. Subclasses get a protected stopRequested() that does a relaxed load of the flag and checks whether the deadline has expired.

An encode cut short this way makes finish() fail. The pipeline must then report Stopped or TimedOut instead of WriteFailed, and it checks the stop flag before the deadline.

A test should use hard-to-compress noise with one run per case: stop already set, and a short deadline at a lossy and at a lossless quality. Each run should show finish() failing promptly and the page being reported correctly.